The IF command over a box changes items outside the box when the answer's conditions contain an OR. For example, "P1=1 OR P1=5;P4=0" also changes a matching item on another staff. The box must always bound the change, whatever the answer says and wherever the OR falls.

Separately, IF over a box does not work from a command file read by RE. The box and the answer should come from the file's next two lines, as they would be typed on the console. If the file ends before the answer, or a part is too long, nothing should change, and a message should say why.

Today the box becomes part of the condition in two places. In run_area_step the dialog's area field (field 1) leads the line. The AND fields follow with " \ " between them, then the OR fields joined by " or ". In build_if_condition the box is a prefix: "IF P2>… AND P2<… AND P3>… AND P3<… AND " followed by the saved line. In this condition language a false comparison skips to the next OR. So when the box test fails for an item, evaluation jumps past it to whatever follows the user's OR, and an item outside the box can pass. That is the cause: the box sits in front of the user's conditions, so an OR among them can bypass it.

The fix I want is to put the box last. Once it follows the user's conditions, nothing but the box's own ANDs comes after it, so no later OR can rescue an item that fails it.

In run_area_step I collect the AND fields and then the OR group into a conditions string. I end the OR group with " \ " only if it is not empty, then append field 1 and the ";" plus field 14.

In build_if_condition I split the saved line at the first ";". If there is none, I fall back to an upper-cased search for "THEN". I then emit "IF " + conditions + " AND " + box + the rest from the separator on. When the conditions are blank, as with an action alone like ";D", I emit "IF " + box + rest.

A ";" inside a quoted string probably cannot be trusted as the separator. So if the saved line contains a '"' or has no separator, I keep the old prefix form rather than risk splitting wrongly. The alternative of wrapping the user's conditions in parentheses would rely on how parentheses interact with the OR skip, and the comments only state the skip rule. Placing the box last depends on that rule alone.

The command file case is a different gap. With MacroUnit set, run_area_step still calls front_end().RunIfCommandDialog, which reads the console rather than the file. Instead, I read the next record from MacroUnit with read_record and treat it as the typed answer. I strip trailing spaces and '\r', then split at the first ";" into conditions and actions.

The dialog's preset fields, "p1=5", "p1=18" and "p2=5,p5=12", must not join in. So I blank fields 2 through 14 and set only field 2 and field 14. Each field holds 48 characters, so a longer part is refused with a message rather than cut, since cutting could change what the line selects or does. A file that ends early also gets a message and returns without change.

There is a second catch in a command file: the box line's numbers have already been taken out of CommandLine, leaving "****". So before scan_command_line I restore CommandLine from SecondLine when MacroUnit is nonzero. This needs file_units.h, and <cctype> for toupper.

Tests should pin down several things. First, "P1=1 OR P1=5;P4=0", the same with the OR reversed, and a parenthesised form each change only the items inside the box. Items on staff 2 with the same values stay as they were, and UNDO restores everything. Second, an action alone such as ";D" deletes only in-box items, and the result survives undo, redo and save. Third, in a command file run by RE, the box and the answer come from the file's next two lines and the box bounds the change. Fourth, a file that ends before the answer changes nothing and says so.